Each page's dialog size is written out as bare numbers in several tests: the folder page's look test, the notice and confirm look tests, and the template-header test. Resizing a page means finding and changing every copy by hand. Each page's expected size should be stated once and shared by all these tests.

Right now the folder page test calls ExpectDialogLook with the literals 229 and 173. The template test repeats those same numbers next to IDD_FOLDER in its own table of cases. The notice (215, 129) and confirm (236, 69) pages are duplicated in the same way. If a dialog grows in the resource file and only one copy is updated, the tests drift apart and I have to chase down every place.

I'll put a small header of named page sizes in one place. Each entry holds the template id plus cx and cy, so the template test can take the id from the same record instead of pairing it with numbers in its own table. I'd rather do this than give each test file a private constant, because then the id and the size travel together and the resource check and the look checks can't disagree. The values must stay exactly as they are, so each test still checks the same sizes. Control rectangles stay as literals for now, since each belongs to only one test.